The GIF reader rejects pictures whose LZW minimum code size is above 8, even though GIF codes can be up to 12 bits wide. Such files are valid and should load instead of failing with an invalid-image error. The GIF loader should also follow the same load structure the other formats in the library are moving to.

Right now TGIFGraphic::LoadFromStream does everything itself. It opens a TLoadScope, calls CheckHeader(kWord) and StartProgress, and then decodes. Sibling formats such as PNG, PSP and Targa are being reduced to a FormatWord override plus a ReadPixels override. That probably means a shared base-class LoadFromStream now handles the scope, the header check and the progress start. I'll turn the GIF body into ReadPixels and add a FormatWord that returns kWord, so those three calls probably disappear from the GIF code. I still need to confirm that the base class really does them, and that the header declares the overrides. I'm also adding the rundecoders include as PSP and Targa do.

The bounds check is the actual bug. It rejects a codeSize outside 1 to 8. LZW codes top out at 12 bits, and the first code width is the code size plus one, so any size up to 11 still fits. I'm raising the upper limit to 11 and keeping 1 as the lower one. I should check that the decoder's table and clear/end codes handle sizes above 8 without overflowing. Tests should check that a GIF with code size 9 to 11 decodes, that 12 and 0 still raise gesInvalidImage, and that a trailer-first file still returns early.